The arithmetic routines report errors with bare numbers such as 3, 4 and 12, which makes the meaning of each failure hard to read and easy to get wrong. They also balance the call trace by hand on every exit path, so any new early return can leave the trace unbalanced. Errors should be reported by readable names, and every exit should keep the call trace correct.

In this file, add_magnitudes reports overflow as 3 when a carry would run past max_words with overflow checking on. subtract_magnitudes reports 4 when y has more words than x, or when the borrow loop runs past x's words. add_or_subtract reports 12 when either operand has a denominator. add brackets its call to add_or_subtract with trace_enter(ROUTINE_ADD) and trace_leave(). That happens to balance today because add has no early return inside the bracket. Elsewhere (mp_shift, divide, fpack, normalise) every early return repeats trace_leave(), and missing one corrupts call_depth. The project is moving to named MP_ERROR_ constants and a scoped trace_scope object. I use those here and keep the numeric values behind them.

Making add follow the pattern means a future early return inside add cannot leave the trace open. The four error sites change only in name: MP_ERROR_OVERFLOW, MP_ERROR_NEGATIVE_RESULT and MP_ERROR_FLASH_OPERAND. No condition or control flow changes. A test should check that each path still yields the same error_number as before, including the y_count > x_count case and an overflowing carry. It should also check that after a failed add the call depth returns to the caller's level.